The check that decides whether a write-ahead log has lost saved commits misses some kinds of damage. SQLite can stop replaying a log early while our check reports nothing wrong. These cases should count as a damaged log. A transaction that a crash cut short should still not count as damage.

Today the comment on losesCommits says the log counts as damaged only when a frame that fails its check comes before a later transaction that checks whole. SQLite stops replaying at the first frame that does not check, so that rule misses several cases. One is a log header SQLite cannot read, from a flipped bit or a zeroed sector, while frames follow it. Then nothing later can "check", because each frame is judged against the header. Another is a frame of the log whose salts or bytes changed. A third is a foreign frame, probably left from an earlier log, with frames of this log after it. We sync at every commit, so a frame that was written whole held saved data. In each of these cases the log is damaged, not just torn.

I'm restating the contract around "SQLite would stop before the end at a frame that was written whole". Matching it against later committed transactions is too narrow. The one thing that is not damage is a transaction whose last frames were never written. No log still gives false. The implementation probably needs to change to match this wording; I still need to look at it. Tests should cover these cases:
- a corrupted header followed by frames, which should give true
- a changed salt or byte in a middle frame, which should give true
- a foreign frame followed by own frames, which should give true
- a truncated final transaction, which should give false
- a missing log, which should give false